Right now the JSON header fails to build on some compilers and standard-library settings: Object's inline empty() and size() use its members container while Value, the element type, is still incomplete. The header should compile cleanly everywhere, and these accessors should behave exactly as they do today.

Object is declared before Value, and its members container holds Value as its element type. Until Value's class definition is finished, that type is incomplete. Right now empty() and size() are defined inside the Object body and call members.empty() and members.size(). Depending on the container and how the standard library instantiates it, that can need the element type to be complete, which makes the header fail to compile. Reordering the types does not help, because Value's variant holds Object by value and so needs Object complete first.

So I keep declarations only inside Object, with a comment explaining why, and put inline definitions right after Value's closing brace. The behaviour does not change. The definitions have to stay inline because this is a header. find() is already declared without a body, and I should check where its definition lives. A test should include the header alone and call empty() and size() on an empty Object and on a filled one.